When a stored value is unusable, for example a damaged store holding a megabyte of text where a list item or a number belongs, the refusal message quotes the value in full. That floods the screen and the input check's report, and for a list it appears twice. The message should name only the value's start, without splitting a GBK character, followed by its total length. This should match how an over-long box text is already reported.

Right now StoredValueMessage formats the label, the whole lpszValue and the bound into one string. A value of any size is echoed verbatim. The length check for one-line boxes already shortens its own note: the first 40 bytes, cut with qelt::gbk::PrefixLength, then "…（共N字节）". It passes that shortened text on as unheldValue. I will move the shortening into StoredValueMessage behind a small ShownValue helper. That way every stored-value refusal is bounded, not only the box-length one, and the length check can hand over window.text unchanged without being cut twice. A value of 40 bytes or fewer comes back whole. A longer one is cut to the largest prefix of at most 40 bytes that does not split a double-byte character, and the suffix gives the full byte count. The store's own "holds X, not double" problem report is a separate path and is clipped on its own, at 80.

Tests should cover four values: exactly 40 bytes, shown whole; 41 bytes, cut with the count 41; 39 ASCII bytes followed by "矩形", where "矩" must not be split and the count is 43; and 1<<20 bytes. An end-to-end run should also confirm that the output stays small.